The plug-in SDK's status codes still carry the old kFic-prefixed names, while the public interface now uses the Zq naming. Callers and tests use both, which is confusing. Error and success codes should be referred to consistently by their Zq names.

In the header, the comment on GetControl says it throws FicError with kFicBadIndexErr, and DoTokenIdle's inline default returns kFicNoErr. The implementation file, the C routine wrappers and the tests refer to the same codes the same way: kFicBadArgErr, kFicBadIndexErr, kFicChunkRangeErr, kFicNotInitializedErr, kFicInternalErr. The entry points already take ZqInstance and ZqPlugInInfo, so the status codes are the odd ones out. I am doing a rename only. The values and the control flow stay the same. The exception type FicError, the helper FicHasTokenService and the struct names such as SFicPlugInChunk keep their names for now, and I limit this to status codes.

In this header that means updating the comment and the DoTokenIdle default. Every other use across the project has to move too, and I still need to check where the Zq codes are defined and whether anything outside these files still needs the old names. The tests also swap the literal control index 1 for ZqMasterBypassControl, and index 2 for ZqControlOfParam(0). They should keep pinning down the same behaviour: no error on an out-of-range read, a bad-index result for TouchControl(7), and a bad-arg result for a negative block length.